While a large search is still fetching, the grid model tells attached views about every batch of new rows the moment it arrives. Each such insertion makes a view lay out all of its rows again. With hundreds of thousands or millions of rows, that repeated layout work slows the fetch itself. The grid should keep rows arriving in order and keep its footers current, but announce new rows to views only now and then during a fetch. No rows may be lost, and all rows must be present once the fetch ends.

Today `dataSetRowsAppended` takes the fast path when the grid is unarranged and `first` equals `m_positionOf.size()`. On that path it clears `m_keys` and calls `beginInsertRows` for that batch right away. Anything else goes through `rearrange()`. So a view sees one insertion per data-set batch. It lays everything out again each time, and that cost grows with the row count.

I want to count appended rows in `m_unannounced` and hand them to views together in a new `announceRows()`. That happens only when `m_lastAnnounced` has not been started, when `m_announceMs` has passed since `m_lastAnnounced`, or when we are no longer fetching. Between announcements I still emit `footersChanged()` so footers keep up. The contiguity check must now compare `first` against `m_positionOf.size()` plus the pending count, because the data set has moved past what the model has taken in. When it falls back to `rearrange()`, the pending count must be dropped, since the rebuild picks those rows up itself. `announceRows()` works out `first` from `m_positionOf.size()` and takes the count from the pending total, so the existing insertion body stays as it is. I chose an elapsed-time check over a separate timer. It keeps the logic inside the append path, and rows are flushed at `dataSetFetchFinished`.

On finish I announce what is left, unless an arrangement is pending, because that rebuild covers it anyway. Then I reset the count. `rebuild()` also resets the count and restarts the clock. One probable edge case: if the data set stops sending batches without finishing, rows can sit unannounced until the next batch arrives or the fetch finishes. That needs a look. Tests should append many quick batches during a fetch and check that there are fewer insertion signals than batches. They should check that the final row count is exact after the finish, that `footersChanged` still fires for held batches, and that a non-contiguous `first` still rearranges.